The patch sheet items in the File menu (Print Patch Sheet, Export Patch Sheet, Export Bank List) stay enabled while a transfer with the module is running. A user can start printing or exporting in the middle of a transfer, while the patch data is still changing. These three items should be greyed out for as long as a transfer is busy and come back when it ends. Their menu handlers should keep the same guarded error handling they have now.

Right now ConnectHandlers wires each of the three menu actions with connect and a lambda. Each lambda calls Guard(dialogs_, ...) around PrintPatchSheetClick, ExportPatchSheetClick or ExportBankListClick. Nothing in this part turns the actions off, so they stay live during a download or upload. Other parts such as the keyboard and the module self-test use the same hand-written wrapper. I want one shared way to connect a signal to a guarded handler. It should accept a member function pointer directly, which drops the nested lambdas here. It should also still take a lambda where arguments must be forwarded. The behaviour should not change: the handler still runs inside Guard with dialogs_.

For the locking, I'll give TPatchSheets a method that takes a busy flag. It sets all three actions to enabled equal to !busy. A single flag covers both the start and the end of a transfer. The set of actions lives beside the handlers that own them. Whatever drives transfers has to call it with true when a transfer begins and with false when it finishes. That includes a transfer that ends early or fails, or the items stay greyed out. I still need to check where that call belongs. A test should pin down three things: all three actions are disabled while busy, all are re-enabled afterwards, and triggering an action still routes through the guard.